The test data generator's self-check helper drives the viewer's own self-check object directly. That duplicates how a self-check is assembled, and it cannot follow the shared run that the command-line check now uses. Make the helper produce its protocol through the same steps and run as the real check, so the tests exercise what users get.

Today runSelfCheck in the datagen helper fills a viewer::tviewercontext, sets workingDate to today, and calls viewer::tselfcheck(context).run(tabs) with an empty tviewertabs. The viewer self-check is becoming a set of steps. Those steps are exposed by viewer::selfCheckSteps() and executed by list::runSelfCheck over a list::tselfcheckcontext. The viewer builds its own tviewercontext from that, and workingDate comes from today there, so the helper no longer has to set it. The old object and the tabs go away, and the helper has to follow.

The new context takes a counters pointer. I give it a local tusagecounters so that the usage report of one run does not leak into another test. Hooks stay at their defaults: no progress reporter and no stop request. I ignore the returned result for now, because the tests compare the protocol text. The viewer loader and context headers drop out, and the counters and testrun headers come in. A test should check that the protocol still contains the provision findings and the usage report, written once per run.